Saving a character with "Zapisz" onto a name where a file already exists replaces that file without a word, so another character can be lost to a mistyped name. The print dialog can also print to a file, and a print that stops partway would already have replaced the old bytes. Before an existing file is replaced, the user should be asked, with "no" (captioned "Nie zastępuj") as the default and Escape answering it. Answering no leaves the file untouched and reopens the save dialog. Saving a new file or adding a report to an existing one should ask nothing. Printing should not offer a file as its target; the PDF button covers that.

Today the fixture's Answer handler treats every QMessageBox alike, except for an extra step on warnings. It records the icon, title and text in Boxes and answers each box as a plain acknowledgement. The save path asks nothing before writing over an existing .tmr, so nothing in these tests covers that case. In TypedName.LeavesNoPopupBehind, any dialog that is not a file dialog gets QDialog::Accepted. A yes/no question would read that as something other than QMessageBox::Yes, so the save would quietly stop. Once the question exists, that handler has to answer Yes to Question-icon boxes and still accept the others.

I want the question to come after the file dialog closes, not from QFileDialog's own overwrite prompt. The name the user types probably gets its .tmr extension only after the dialog returns, as "nowy" becoming "nowy.tmr" suggests. That means only the code after the dialog knows the final path to check. It also keeps the question inside the flow these tests already drive through Answer, where it shows up in Shown as "ReplaceFile" between two "DSave" entries.

In the fixture I record questions apart from Boxes, so the many existing checks that Boxes is empty still hold. Each recorded question keeps its text, the default button's caption and the escape button. A Replace flag chooses the answer. When the answer is no, I clear Choose. The save dialog comes back after a refusal, and an empty Choose cancels it. Otherwise the same name would be typed again and asked about without end.

The replace test writes a small foreign file named Anonim-Elf.tmr. It then checks the exact text "Plik „Anonim-Elf.tmr” już istnieje.\nCzy zastąpić go nowym?", that both the default and the escape button read "Nie zastępuj", and that the bytes are unchanged. It also checks that the folder holds only that one file, so a refusal leaves no temporary behind. A second save answered yes must ask again and leave a full sheet of 399 CRLF lines with no message boxes. A second test covers the cases that must stay silent: saving under a new name, and saving a report to raport.txt twice. The second report save adds to a file that is already there, and that does not replace it. The expected Shown order is DSave, DZapisz, Message, DZapisz, Message, with no questions. The PDF button gets the same question in its own tests, so the wording should match there.

Printing needs its own fix. Printing to a file through the print dialog writes straight to the target, so a print that is stopped midway has already destroyed the old file, with no question and no atomic replace. The PDF button now does that job with both. So the print dialog should turn off QAbstractPrintDialog::PrintToFile. To test that, the main window has to expose its print dialog, probably through a printDialog() accessor I still need to add.

That test checks that the option is off. After showing the dialog, it also checks that the "printers" combo box lists no "Print to File (PDF)" entry, because that entry is how the option actually appears. It finally checks that the printer's outputFileName is empty. Matching the entry through QPrintDialog::tr keeps the check valid if the dialog is translated.